Saving the currency rates rewrites the whole "currency.dat", even when nothing changed. Factors are padded to a shared number of decimals, line ends are normalised, empty lines are added or dropped, and the final line end changes. As a result, an unchanged table does not write back its own file, CRLF files lose their line ends, and editing one rate touches every line. I want a save to leave every line it did not change exactly as it was read, line ends included. An edited rate should change only its own line, and only the factor in it.

Today `SaveCurrencies` rebuilds the file from the records. It keeps the first (date) line whole and puts the unread lines of the last load back at their places among the records. Every other line is regenerated. The factor writer picks one format for the whole file: the most decimals any factor needs but never fewer than eleven, with shorter factors padded with zeros, or the exponent form for all of them. That is why a saved "1.5" comes back as "1.5000000000000000". The load keeps no line ends and no empty lines, so a CRLF file or one without a final line feed cannot survive a save. The only special case it tracks is `m_bFirstLineIsUnit`, for a file whose first line is already a record.

The fix is to keep every line of the load as raw bytes with its own line end, in file order. Each kept line also notes which record it produced, or -1 for date, section, empty and untaken lines. A copy of each record as read goes into `m_ReadRecords`. On save, a record that still equals its read copy writes its kept line untouched. A changed record gets a new line. Records beyond the last one the file gave follow its line, and records past `count` are left out. Once the first line is kept like any other, `m_bFirstLineIsUnit` has no purpose and goes. `ClearTable` must reset the new members.

I could keep the unread-line scheme and only make the formatting gentler. That still cannot reproduce line ends or blank lines, so keeping the whole file is simpler and exact. The whole-file format also has to go. If a new factor needs more decimals, padding every factor to match would rewrite every line. Each factor is therefore written on its own: eleven decimals, or as many as it needs to read back exactly, and the shortest exact exponent form when plain decimals would run too long. When only the factor changed, only that word of the line should change.

Keeping every line costs memory, and a hostile file of millions of empty lines could be large. So I bound what a table keeps: each line's bytes plus the size of its entry, up to `UNIT_MAX_KEPT_BYTES`. Past that bound, the load records the first line it could not keep in `m_nFirstLostLine`, using the existing `kLinesLost` path. A save then refuses with that line number rather than writing a truncated file. The comment on `kLinesLost` needs to name this new cause. An overlong line still ends the load as before.

Tests should load the shipped rate file and save it unchanged, twice, expecting identical bytes. They should do the same with CRLF line ends and without a final line feed. Editing one rate should change only that line's factor and keep its original line end. The existing small-file test now expects the factor written as "1.5" and the file's own layout, including the trailing line feed after "#End".